There are two problems with in-place editing in the grid. First, if you open a cell and leave it without changing anything, the cell is still rewritten. GBK bytes that do not decode come up as U+FFFD and get stored back damaged, and the cell is marked modified. Second, the contact record dialog should work like a form. A new record should open with the first field ready for typing. Tab, Enter and Shift+Tab should finish the current field and open the next or previous one. Past the ends, the keyboard focus should leave the grid for the dialog's buttons.

Today editEnded stores the text whenever keep is true and the cell is valid. It converts with qStringToGbk and writes the result if it differs from model_.cellText. When a cell's bytes did not decode, the editor opened with replacement characters, so the converted text never matches the original. Just opening and closing the editor rewrites the cell and sets the modified mark. Comparing bytes cannot catch this. What I can compare is the QString the editor opened with. So startEdit will remember the opening text in editOpenText_, and editEnded stores nothing when the final text equals it. Typed text still converts, for example a euro sign should become the single byte 0x80. The test cases should cover the euro byte, a byte that never leads, a lead byte cut off at the end, and a lead byte before a blank. They should also cover the different ending keys: Return, Tab and Down.

For the form behaviour, the existing moveFocusAfter path only moves the focus to cellAfterKey. It never reopens an editor. I'll put this behind a GridOptions flag that defaults to false, so other grids behave as before. When the flag is on and the edit is kept, Tab, Return and Enter step as Tab does, and Backtab steps back. The next cell is opened through startEdit with the Tab start, so its text is selected and typing replaces it. If there is no next cell, focusNextPrevChild hands the focus out of the grid.

The dialog needs its own changes. It should set the flag, set a tab order from the grid to OK, Cancel and Again, and open the first field on its first show in Add mode and after Add Again. The remark dialog should write back only when its text changed. A dialog test should drive these keys and check which field is open.